The Emissioni page of the configuration window is not self-contained. Its builder, grid layout, page-show logic and cell-centres dialog live on TFormConfig, which also holds every one of the page's widgets. Its emulation-delay key handler and that editor's limits are wired up elsewhere. The window's live code reaches straight into the page's labels, pictures and grids to update them. The Emissioni page should own its widgets and behaviour the way the Mappa page already does, while the window keeps showing exactly what it shows today. This keeps the window class from growing further and keeps page concerns in one place.

Today the Emissioni page is a set of TFormConfig methods. BuildEmissioni builds the page on TabEmissioni from cfgwin::EmissioniRows, with row bindings that point at TFormConfig members. TabEmissioniShow, LayoutEmissioniGrids and ShowCentriCelle are also TFormConfig methods. The emulation-delay editor's key handler and its 0–500 range with precision 1 are set in connectLaterPageHandlers, far from where the editor is created. The live code touches the page's internals directly. showBarChanges sets ImageEmissioni, copies its picture into CorrectionGrids->EmissioniDot and updates DrawGridEmissioni. showObdBlocks sets the oxygen labels and toggles the probe panels. trackActivePage passes the grid's cell size and the picture size into TrackEmissionPoint. ApplySwitchPageVisibility writes LabelSovrapposizione.

The window already uses a pattern for this in Page<TPageMappa>(): a page object with Form(), Sheet(), Rows() and Build(), reached through Page<T>(). I'll move Emissioni to the same shape as TPageEmissioni. Its binding table uses Owner = TPageEmissioni. The builder is constructed with &Form(), Sheet(), &Rows() and this, so the bound member pointers resolve against the page. Every TabEmissioni becomes Sheet(). Calls that still belong to the window go through Form(): WindowScreenHeight, LoadByCode, ShowLoadedInteger, CommitOwnEditor and CorrectionGrids. The TFormCentriCelle dialog keeps the form as its parent. I could leave the widgets on the form and only move the methods, but then the header stays crowded, so the widget fields come off TFormConfig entirely.

The window's four entry points become narrow calls on the page. ShowOverlapCaption(gasOnly) covers the caption. ShowFuelDot(picture) keeps the old behaviour: it sets the picture only when the id differs, refreshes EmissioniDot and updates the grid. ShowOxygen(bank, text, shown) takes over the removed setShown logic. It sets the text only when it changed and flips visibility only when isHidden() equals shown, so the panel isn't repainted every tick. TrackOperatingPoint wraps TrackEmissionPoint with the page's grid and picture. The tracker state stays on the form as EmissionTracking and is passed in by reference, because trackActivePage still reads its dot. The delay editor's connect and limits move to the end of Build, right after b.finish. Its key handler moves onto the page and still commits through CommitSplitValue with kEmulationDelay.

Edge cases. LayoutEmissioniGrids still returns early when PanelEmissioniGrids is null. That matters because OnGeometry on Sheet() can fire before the grids exist. LoadingControls is used in TabEmissioniShow, which saves it, sets it to 1, shows the split value and restores it. I need to check where that name now resolves. If it ends up as a copy on the page rather than the form's counter, the form-level handlers that check it would not see the guard. dm() must also be reachable from the page, probably through a base helper. In the OBD path, bank 0 must map to LabOxigen0 and PanelLambdaObd0, and any other bank to the second pair, as before.

Other things have to change with this. trackedGrid now returns CorrectionGrids->DrawGridEmissioni and DrawGridAnticipo, so I need to confirm that those grids are owned or registered there. The TFormConfig header loses the Emissioni widget fields, TabEmissioniShow and EditRitardoGiriEmulazioneKeyPress. Page dispatch on tab show has to call the page's TabEmissioniShow. The including files need PageEmissioni.h.

A test should build the window, show the Emissioni page and check three things. First, the emulation delay loads from the split items 107/135 and commits back through the key handler with limits 0–500. Second, the high and low levels are disabled when TipoDiLambdaBit7 is set. Third, a fuel-state change updates the emissions dot. It should also feed OBD banks with visible and hidden oxygen values and assert the label text and the panel visibility for each bank.